Briefing chat windows always open in regular-user mode, even for people in the messenger's admin group (administrators and masters). They are the ones who post in briefings, so they cannot do so from the main form. This applies both when they open a briefing themselves and when a new message pops the chat up automatically. Admin-group users should get briefing chats in administrator mode.

There is a second problem. When open forms are saved, a chat window is recorded by its object name, which only describes where it is placed and not what kind of chat it is. Saved chat entries should identify the chat by its message type.

Right now `DoBriefing` and `DoMessengerMsgAdded` pass a literal `false` as the first argument to `TViewRegistry::ShowChat`, so briefing windows never open in admin mode. `DoMessengerMsgAdded` also passes `false` to `IsChatShowing`, so the new-message sound check looks up the non-admin window. `TMessengerClient::Instance().IsAdminGroup()` already tells me whether the user is a messenger admin or master. I'll add a static `ChatAdminMode()` on `TMainForm` that returns it, and use it at all three call sites.

Sharing one helper matters beyond neatness. If `ShowChat` opened an admin-mode window while `IsChatShowing` still asked about non-admin mode, the check would probably never match, and auto-popped chats would play no sound. That showing/sound pairing is what a test should pin down: for an admin-group user, a message that auto-pops the chat must also pass the showing check. The same test should confirm that a non-admin user still gets exactly the old behaviour. The helper is static because it reads no form state, and I'll declare it in the header next to `DoBriefing`.

`SaveOpenForms` currently encodes every visible form other than the main form with `EncodeOpenFormEntry(objectName)`. For a chat window the object name only tells its placement, and that name probably changes with the mode as well. So I'll `dynamic_cast` each form to `TMsgForm` and save chats as `MsgForm_<type>` from `MessengerMsgType()`, which needs the `Client.Forms.Msg.h` include. Other forms keep the existing encoding and the existing skip when the entry is empty. The code that restores saved forms still needs checking: it must read `MsgForm_<n>` back and reopen the chat, presumably through `DoBriefing`, so the current admin mode is applied on reload.